The doctor-by-category medicine block of the cross-table report is slow over a year of lines: most of its time goes into sorting the lines by doctor and category. It should answer much faster, without changing its figures. Medicine prescribed by a nurse, or with no prescriber at all, must still count in its category's total and in the grand total, while appearing in no doctor's column.

Today the medicine sums come from one query that groups the issue lines by prescriber and category. Its values are d1, d2 and the three categories, and grouping puts every prescriber in a row, a null one included. I mean to replace it on SQLite with a walk: a recursive query steps from one prescriber to the next along the index that holds lines by doctor and goods, a seek each, then sums each category from that index with no sort. The plain grouping probably stays for PostgreSQL, which handles it well. The walk's values become the three categories, then d1, d2 twice, so MedicineByDoctor hands every caller the statement together with its values.

The danger is in that walk. Stepping with min() skips nulls, so lines with no prescriber would silently drop out of the totals unless they get a row of their own. A non-doctor prescriber is also a separate case: the walk meets them like any other prescriber, and the report must keep them out of the doctor columns. I will extend the test seed with one medicine line by 护士01 and one with no prescriber, worth 3 and 2, on goods 00002, probably in row 4's category. The test then expects D4 at 13 and D8 at 135. B4 stays at 8, C4 stays empty, and B8 and C8 stay at 78 and 45.